`request_headers_map::has_body()` decides whether a request carries a body only from the method being exactly "POST" or "PUT". Other methods can carry bodies, and that judgement belongs with the body framing headers, not the method. The aim is to retire this predicate, its callers and its tests, so nothing relies on a method-based body check.

Today `has_body()` returns true only when `method_` is exactly "POST" or "PUT". The method-checks test pins it down alongside `is_connect()`, covering upper- and lower-case GET, POST, PUT and connect. The fuzz harness calls it only for coverage. Other headers-map helpers that the test files no longer use, such as `is_chunked()` and `dechunk`, are probably being retired in the same sweep. I am not keeping a fixed version that adds PATCH or other methods, because that list would still be a guess. Whether a body follows depends on Content-Length or Transfer-Encoding, and any code that streamed bodies based on `has_body()` still needs a look to confirm it now works from those headers.

Once the declaration and definition go, the case-sensitivity test drops its `body` field and its `has_body` expectation. It keeps the cases that exercise `is_connect()`: "GET", "CONNECT h:443" and a lower-case "connect" target. The test still has to show that only the exact upper-case method opens a tunnel, and that a lower-case connect is parsed as an ordinary request whose target is read as a URL. The lower-case POST and PUT rows existed only to check the body flag, so they go.